The three pupil-related windows, "Žák" (single pupil), "Žáci" (pupil list) and "Import žáků" (pupil import), still open as placeholders in the program's window registry. The pupil forms themselves now exist as real Qt widgets. I want these three registry entries to create those forms, so that opening any of these windows from the main program shows the working pupil screens rather than a "not yet available" stub.

At the moment, programWindows() builds every entry from pending(name, title) or pendingDataModule(name). These helpers probably produce a placeholder dialog or label, going by the QDialog and QLabel includes. TZak_Form, TZaci_Form and TImport_Zaka_Form are among those placeholders. The actual classes are now in the pupils module, so what remains is wiring them into the registry. An Entry seems to be a name plus a factory that takes AppContext& and the main QWidget*. I will write each of the three entries as a brace-initialised Entry holding a QStringLiteral name and a lambda that returns new TZak_Form(c, main), and the same for the other two. I won't add a new helper, since pending() only exists for stubs and a plain lambda per real form is clear enough. The name strings stay exactly as they are, because other code probably looks windows up by these keys. That needs a check.

I also need includes for pupils/ZakForm.h, pupils/ZaciForm.h and pupils/ImportZakaForm.h. I need to confirm each constructor takes (AppContext&, QWidget*), and that the build files compile these sources. Every other entry stays pending. A test should look up each of the three names and check that the factory returns the concrete form type and not a placeholder. It should also check that the registry's list length and order are unchanged.